Tests can only generate a short WAV tone whose pitch and loudness are fixed. Tests that check audio analysis against known values need a WAV with a chosen length, frequency and peak amplitude, so the expected results can be predicted exactly.

Right now `writeWav` passes `sineInput(seconds)` to `runFfmpeg` and writes a WAV. Only the duration can be chosen, and `sineInput` probably fixes the frequency and the level. To let a test decide both, I will build an ffmpeg `aevalsrc` source directly instead of widening `sineInput`, because an expression gives exact control of the peak. The expression is `amplitude*sin(2*PI*frequency*t)`, with `s=44100` and `d=seconds`. `aevalsrc` with a single expression yields one channel, and forcing `pcm_s16le` pins the sample format, so the file is mono, 16-bit and 44100 Hz, as the header comment promises.

Frequency and amplitude use `QString::number` with `'g'` and 10 digits, so the values keep their precision inside the expression. Seconds go through the default formatting. An amplitude above 1.0 would clip, and callers should avoid it. The declaration goes in the helper header, with `error` defaulting to nullptr. A test should check that the file is mono with the requested duration and that its peak sample matches the requested amplitude of full scale.